The count of decoders that the full waveform envelope reports can be wrong. It comes from the file's plan, not from the actual read. When a part cannot place its samples, the envelope falls back to one decoder for the whole file, but the benchmark and tests still see the planned count. The count should describe the envelope that was actually built, so that it reflects what really happened.

Today EnvelopeDecoders runs PlanFile a second time with its own never-set flag and returns plan.parts. FullEnvelope then decodes in plan.parts pieces. If any PartResult comes back unplaced, it throws those results away and runs DecodeInParts again with 1. So whenever a part comes back unplaced, the reported number and the real one can differ. The separate call also plans the file an extra time just to answer a question. Instead of keeping a parallel function that tries to predict FullEnvelope's choice, I'll let the envelope carry the number. A local decoders variable starts at plan.parts, drops to 1 in the fallback branch, and goes into the WaveformEnvelope constructor. The constructor gains a decoders argument that defaults to 1, so SketchEnvelope and other existing callers stay correct without edits. A Decoders() accessor exposes it.

EnvelopeDecoders and its declaration go away. The benchmark can no longer print the count before running anything. It should read the number from the envelope it kept, probably the one from the every-core run, and print it in that table row. The tests should check the count for each exact case. Files that split keep the parts asked for. AAC, MP2, AC3, WMA and the m4a files fall back to 1, and short files give 1 whatever is asked. burst.wav in 2 gives 2. The old EnvelopeDecodersTest suite goes away.